When NetworkMessage::send is called without a socket, its debug trace prints "Not sending -- socket is deleted." That line is misleading. With no socket the message is only framed for a broadcast, and the broadcast then sends the frame to each federate it reaches. The trace should stop claiming the message was not sent.

Today NetworkMessage::send serializes the message, updates the reserved bytes and logs the "Sending <...> whose buffer has <N> bytes" line. If the socket is non-null it writes the buffer. Otherwise it logs "Not sending -- socket is deleted." The null-socket path is not a failure, though. It is how a broadcast gets the framed buffer and sends it itself. So every broadcast leaves a trace line that contradicts what actually happens. I could reword the message, but any line on that branch would still suggest something was skipped. I'll drop the else branch and leave a comment explaining why a null socket is normal.

The trace test currently expects exactly one "Not sending" line. It should now require zero occurrences of the substring "Not sending", so that no rewording can slip back in. The other counts stay as they are: two Serialize lines, two Sending lines and two entries into send. Those confirm the null-socket call still serializes and logs.